When the radio's serial port will not open, the message should say why and what to do about it. If another program holds the port, the message should name it: the one in the lock file, or, when there is no lock file, the process that has the device open. Today that second lookup does not work for device files, and it can fail outright when processes exit during the scan. Denied access should name the group to join and say to log in again. A missing port should list the ports that do exist. Each of these needs test coverage.

PortHolder first looks in each lock folder for a file named after the device, reads a pid from it with LockOwner, and turns that pid into a name with ProcessName. If no lock file names a live process, it walks /proc. For each entry whose name starts with a digit, it asks HasOpen whether any link under that process's fd folder is equivalent to the device. HasOpen uses std::filesystem::equivalent, and that refuses devices. So the fallback never matches a tty, and a program that holds the port without a lock file goes unnamed. The busy message then loses the one thing that helps the user.

There is a second problem in both loops. They are range-for loops over directory_iterator. The error_code only guards construction. Increments can still throw, and entries in /proc vanish as processes exit, so a scan that happens to run while a process dies could throw out of what should only be a diagnostic. The digit check also looks only at the first character before calling std::stol.

I could compare readlink targets of the fd links against the device path as strings. But that misses the case where the device is reached through a different name, such as a symlink. Calling stat on both sides and comparing st_dev and st_ino follows links on both ends, works for character devices, and fails quietly (stat returns nonzero) on fd entries we may not read. I'll put the iteration in a small helper, ForEachEntry, that drives the iterator with increment(ec), stops on the first error, and never throws. Both the /proc walk and the fd walk will use it. The pid filter becomes all_of isdigit, and the walk stops filling once it has a holder. The lock file route stays as it is.

The edge cases follow from this. Two formats of lock file should both work: the UUCP style, a pid right-aligned in ten characters, and the QLockFile style, a pid followed by more lines. A lock naming a pid that no longer exists, such as 999999999, should yield an empty holder. On a pty both the test process and the simulated radio hold the device, so whichever the scan reaches first may be named. The test must accept our own name and pid, or any "is busy: kvradio-sim (process " message.

For the tests, the busy case opens the simulator's device twice through QtSerialLine and checks the second failure text against PortBusyText, reading our own name from /proc/self/comm. The permission case makes a file owned by root, with the dialout group if it exists, mode 0660. It forks a child that drops to uid and gid 65534 and tries to open that file. The child pipes the description back, and the parent expects it to equal PortPermissionText with the right group and to contain "log in again". The temp folder has to be made traversable by others first. This part probably only passes when the suite runs as root, and the exit status assertion reports that plainly.

The missing case calls DescribeOpenFailure with DeviceNotFoundError on a name that does not exist. It compares the result against PortMissingText built from AvailablePorts. A separate PortHolder test writes each lock format into a temp folder and checks the name that comes back. The test file needs grp.h for getgrnam and fstream for reading comm.